The scan page tests carry their own private helper that reads a whole file into a string, so they can compare a written page against the channel bytes. Other scan tests probably need the same thing and would each write their own copy. That duplication lets the copies drift apart, for example in binary mode or error handling. This test file should use the project's common file-reading helper for tests instead of its own. Its checks on page contents must keep asserting exactly the same bytes as before.

Right now this test file defines `fileBytes`, which opens the path in binary mode with `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The three tests `pagesHoldTheChannelBytesExactly`, `aChannelThatDiesInsideABlockLeavesThePageAsBefore` and `aBlockOverTheCapIsNotTaken` use it to compare each `PageFileName(base, n)` against the expected slice of the stream. It is also the only reason the file includes `<fstream>` and `<sstream>`.

There is now a shared test support header, `scan_test_support.h`, with `scan_test_support::readFile`. I want this file to use that instead of keeping a local copy. I could have kept `fileBytes` as a thin wrapper around `readFile`, but that just keeps two names for one thing. Instead I include the header and pull in the name with a `using` declaration where the old function used to be. The call sites read naturally and nothing has to be qualified. Once the local helper is gone, the `<fstream>` and `<sstream>` includes have nothing left to serve, so I drop them. `<string>` and the other includes stay, because `pattern` and the rest of the file still use them.

The detail that matters is binary fidelity. The pages hold patterned bytes that may include zeros and newline values, so `readFile` must read in binary mode and return the full contents. I should check its implementation to confirm it does. I also want to know how it handles a missing file. The old helper quietly returned an empty string, which made a comparison against a non-empty expectation fail cleanly. If `readFile` throws or aborts instead, a missing page would show up as a crash rather than a failed CHECK. That is acceptable, but worth knowing.

No new test is needed. The existing page-content assertions already prove the shared helper behaves the same way: exact equality for the two split pages, the whole stream after the channel dies, and the 60000-byte prefix when a block exceeds the cap. I still need to make sure the build adds the support source to this test target if `readFile` is not header-only.